The board catalog code still uses the old naming style. Types carry a T or TM3 prefix: TM3Catalogs, TChipData, TTileData, TM3FrameData, TRGB, TRCMFile. Some fields have Polish or unclear names, such as moc, ilosc, ileRazy and m3Game. Readers have to guess what these mean, and the names do not match the rest of the codebase, which uses plain descriptive names. The board catalog types, their fields, the loaders and the colour helper should get clear English names. Data file keys and behaviour must stay exactly as they are, so existing data files still load. The catalog tests should use the new names.

Right now the catalog layer defines TChipData, TTileData, TM3FrameData, TBackGround and TM3Settings, each with a shared-pointer alias. The owning class is TM3Catalogs. Parsing goes through TRCMFile from data/RCMFile.h, colours are TRGB built with newRGB, and the geometry header lives under gui/. The field names are a mix. moc holds a bonus chip's strength, read from the "Moc" key. ilosc is an amount and ileRazy is a repeat count. Each chip, tile and frame kind's back-pointer to the catalog is called m3Game, which has nothing to do with what it points to. The problem is naming, not behaviour.

I'm renaming them as follows:
- TM3Catalogs becomes BoardCatalogs.
- The kind classes become ChipData, TileData, BorderPiece, Backdrop and BoardSettings, with matching *Ptr aliases.
- TRCMFile becomes DataFile, from data/DataFile.h, and parseRCMText becomes parseDataText.
- TRGB and newRGB become Colour and newColour.
- loadM3Settings becomes loadBoardSettings.
- The fields become strength, amount, repeatCount and boardController.

The geometry include moves to core/Geometry.h, which probably reflects where Colour now lives. The forward declarations for Chip, Tile, Level and BoardEvents lose their prefix as well.

The keys read from disk must not change. loadChipData still reads "ilosc", "Moc", "BonusId" and "Typ", and bonus types are still matched as "CROSSFIRE" and "BOMB". Only the C++ side gets new names. An alternative would be typedef aliases that keep the old names alive, but that would leave two vocabularies in the codebase. A clean rename is better while the catalog types are used in a limited set of places. I also considered renaming the data keys themselves and rejected it, because that would break every shipped .dat file.

Semantics have to stay identical:
- proper() still returns 1 only for an id below 100 with puzzleChip zero.
- getRGB() still varies each channel by up to 15 and clamps the result to 0..255.
- A negative res still becomes -1.
- The score default stays 50.
- count() still caps kinds at kMaxCatalogKinds and prints its message.
- TileData::draw still skips id 0 unless forced.

loadFrameData keeps its name even though it now returns BorderPiecePtr. That is a small inconsistency, but the function is tied to the "frames" section of the data, so keeping the name is fine.

Much else has to change with this. The header and the catalog implementation get the new names. The test helper fillCatalogs in boardtest switches to the new types and fields. Anything else that touches chip strength, amount or the back-pointer also needs updating, probably the bonus and board logic in Chip, Tile and Level. That still needs a look across the project, and the compiler will flag anything I miss.

In this test file the changes are mechanical, but they pin the contract down:
- The KindCountsChips test still loads "Moc = 2" and must see strength equal to 2. That proves the old key feeds the new field.
- The same test checks that boardController points back at the owning BoardCatalogs.
- ProperAndVariedColour builds a colour with newColour and checks that the varied channels stay in range, with blue within 15 of 128.
- The settings test calls loadBoardSettings on a normal file and on a zero-cell file.
- The tile-set-switch test constructs TileData directly.

If all of these pass unchanged apart from the names, the rename has not altered any behaviour.